The Weeks, Teams and Game record windows each build the same New/Prior/Next/Close/Cancel button row and wire it up by hand. That repeats code, and the copies can drift apart in wiring or key handling. I want the shared setup defined once so every one-record editor behaves the same.

Right now each window makes five buttons with identical object names and captions. Then it calls useEditorKeys on the close button, connectMoves on prior/next/close, setAfterMove to put focus on its first field (edtWeek, edtTeamID or edtGame), and enableWhileEditing for cancel. It finishes by building the row with buttonRow. Only the first field differs between windows, and so do the New and Cancel click handlers. Teams rejects the dialog, while Weeks and Game call cancelEdit. I'll move the common part into RecordEditor as a method that builds the buttons on m_window, does the wiring and returns the layout. The connections to each window's own slots stay in that window.

The windows keep their btnNew… members, which their own code and probably tests look up. So I'll hand them back through reference-to-pointer parameters and keep returning only the layout, not a struct. The Weeks and Teams windows need QHBoxLayout included, and the header needs the declaration and a comment. The Teams comment about Escape goes away, and the header comment now covers that. A test should check the buttons' object names and order. It should also check that Cancel is enabled only while editing, that focus returns to the first field after a move, and that Enter and Escape still act as before.